The clipboard route depends on shared mutable state. It reads its sections from design.sections and its code form from an integer buildRequest inside the pass requests. It stores the text in design.programText and then clears that text along with the build and preview request fields. This hidden coupling makes the route hard to reason about and hard to test. The route should take exactly what it needs and leave design and request state alone.

Right now RunClipboardRoute pulls design.sections and pass.requests.buildRequest out of the context. It builds the text with ClipboardText and puts it in design.programText. After putting the text on the clipboard, beeping and showing the completion panel, it clears programText and resets previewRequest and buildRequest to 0. ClipboardText decides whether to append " END SUB" by comparing the integer to 1. Across the code, requests are being reshaped. A button click now yields a result carrying a CodeForm (GraphicWindow or Printer). ComposeSections now takes that form plus a MovePreview. ComposeProgram now takes an OutputRequest and returns the section table. Once that happens, the integer request fields this route resets are no longer its concern.

So I pass the sections and the CodeForm in directly and keep the program text in a local const. That way, nothing in design is written or cleared. The one piece of context state I still write is pass.hintRowNotice, set when the clipboard is not reached. The caller of the route in the composing code has to hand over the sections and form. The header comment should stop promising to clear requests. Tests should check that ClipboardText appends " END SUB\r\n" only for GraphicWindow and leaves printer text unchanged. They should also check that the route's behaviour when the clipboard fails still depends only on the passed-in text.